Loading a hostile or malformed .blend file can still take unbounded time. Address lookups are free, and each mesh caps its own failed-triangle attempts separately, so a crafted file with many meshes, or with many pointers that all go through the address map, can make the loader work far beyond any one local cap. I want a single work allowance for the whole load. Every address lookup and every triangle attempt should draw from it, and once it runs out the loader should stop resolving addresses cleanly rather than spin. The real-file tests need to keep passing.

Right now `AddressMap::find` and `findContaining` take only an address and a `from` block. `ResolveExact` and `ResolveAny` take a `const BlendLoadContext&`. `FaceBuilder` counts `m_attempts` against its own `kMaxAttempts`, so each mesh gets a fresh allowance. The flaw is that every cap is local: many meshes, or many lookups spread across the phases, add up with no overall limit. My plan is to keep a shared budget on the context as `ctx.work` and pass it into every lookup and into `FaceBuilder`, where `m_work.take(1)` replaces the per-builder counter. I prefer threading the budget explicitly over hiding a mutable counter inside `AddressMap`. With the explicit parameter, each call site shows that it spends budget, and the map itself can stay logically const.

Spending budget mutates the context, so the const has to come off along every path that resolves. That covers `ResolveExact`/`ResolveAny`, the `readPtr` helpers, `forEachSocket`, `valueBlock`, `readNodeTree`, and `ObjectPhase::Impl::propertyCheck`, which can no longer be a const member. When the budget is spent, a lookup should return none, the same result as address 0 or an unmapped address. Callers already handle that case, so an exhausted budget degrades into "not found" and needs no new error path. I'll document that on the resolve declarations.

The real-file tests call `ctx.addrMap.find` directly, so they have to pass `ctx.work` too. That means binding `prepared.ctx` as a non-const reference in `SharedAddressesResolveWithinTheirOwnId`, and probably in `AddressMapMatchesElementByElementReference` as well; I still need to check how that test binds its context. Those tests must keep asserting that every lookup hits, which confirms the default budget is large enough for real files. A further test should show that a spent budget makes `find` return none.